Number formatting is slower than it should be. Every finite double, however ordinary, is written out as its full exact binary expansion and then rounded as a digit string. Every Money value is turned into a decimal string and parsed back before rounding. Formatting runs on every displayed value, so this cost adds up. I want both overloads of formatNumber to become much cheaper for everyday values. The output must stay exactly the same: round half away from zero on the exact stored value, with the same sign handling and layout for every pattern.

Right now formatNumber for a double takes enough decimals to write the binary value exactly, one per fractional bit, and hands the whole and fractional digit strings to roundDigits. That is correct but heavy. The Money overload calls toDecimalString, strips a leading minus, splits at the point, converts both halves to std::string and goes through roundDigits too. Yet Money already holds an integer count of units. Rounding it to the pattern's decimals is a single integer step: add half a step and divide, where the step is Money::UnitsPerWhole for no decimals and 100 units for two. That probably means UnitsPerWhole is 10000. For the magnitude I negate in uint64 so that the int64 minimum does not overflow. Adding step/2 to at most 2^63 still fits.

For doubles I want a fast path that keeps the exact tie behaviour instead of trusting a naive multiply-and-round. Multiplying by 100 rounds once. std::fma(magnitude, scale, -scaled) gives the exact rounding error, and that tells me which side of a half the true product lies on. While scaled stays below 2^52, its fractional part is exact and has a granularity of at least one ulp, and the error is at most half an ulp. So a fraction above or below 0.5 is decisive. Only a fraction of exactly 0.5 needs the error's sign, and an error of zero means a true tie, which rounds up in magnitude. Writing the bound as !(scaled < 0x1p52) also refuses NaN. Anything larger falls back to the existing slow path, which stays as it is.

Both paths share one helper that turns the rounded integer into a digit string, left-padded with zeros to at least decimals + 1 digits. I still need to check that this matches the shape roundDigits returns and that layOut expects. The sign comes from std::signbit. Whether negative zero, or a negative value that rounds to zero, shows a minus should be checked against what the old code produced. The file needs the cstdint and optional headers. Once the Money path stops calling it, roundDigits is only used by the double fallback.

Tests should pin down exact binary ties, such as 0.125 giving 0.13 and 2.5 giving 3. They should also cover near-ties that are really below half, such as 1.005 giving 1.00. Other cases: values that need zero padding, negative values, and inputs just above and below the 2^52 scaled threshold. For Money, test half-cent ties in both signs and the int64 extremes. A randomized comparison of the fast path against the slow path would give the strongest guarantee.